When the disk fills while a report is printed to PDF, the print can still report success, and a cut-off PDF stays in the folder. No viewer can open it, yet it looks like a real printout. The same happens when the print dialog's "print to file" is chosen. A document that cannot be written whole should be reported as failed. The partial file should be removed, and the user should be able to learn which file failed.

Today PrintDocument::End ends the painter and checks the QFile's error() before closing the file, then closes it. For a small document all the bytes are still in the file's buffer at that point. They reach the disk only during close(), so a full disk shows up after the check and End returns true. When End does report failure, the file is left in place either way. A second End call also returns true regardless of what the first one found. My fix is to close first and then read error(). End should remember the result so that later calls return the same answer, and it should remove the file whenever the write failed. I also want the document to expose its PDF path, empty for a printer or a recording. That lets the report layout carry the failed file name into its result. For the same reason, the code that builds a PDF document should be shared between PdfFolder and the "print to file" path of PrinterTarget. If the document cannot be opened for painting, that shared code removes the file too.

The header comments need to say that End removes a PDF that was not written whole, and that PrinterTarget replaces its chosen file and writes it the way a folder does. The test should cap file size at 4,096 bytes. With a 1-page document the failure appears only at close; with a 30-page document it appears while drawing. In both cases End must be false and the file must be gone. Earlier files must survive, and the chosen-file printer must behave the same way.